The store button in the measuring window and the stores themselves answer "may these values be stored?" in different places, so a value from before a store or an Ausführen can still be taken as the new cycle's. The 18 s no-data watch also counts time spent under the program's own message boxes, when nothing is read. Stores should follow one shared rule, and a new cycle should start with old values.

Today speichernErlaubt asks m_aktualität.aktuell() directly, and aktualitätZeigen greys pbSpeichern itself when values turn old. The member m_verworfenSeitFrame is set from the verworfen callback, and Timer1_6R_Timer uses it to choose between the "disturbed data" and "no data" messages. A store or pbAusführen_Click never resets the rule's state, so a frame read before the set-points changed can still count as current. The watch also fires after 18 s of wall time, even when the loop read nothing because a program box was open.

I want one answer behind every store: fnc_WerteSpeicherbar on the Aktualität. The window feeds fnc_Speicherentscheid schrittart() and liveWerte(). aktualitätZeigen then just reruns the rule through liveBox_Change, and the button is no longer greyed by hand. The member flag goes away, and the timer asks m_aktualität.gestörtSeitFrame() instead. neuerZyklus calls fnc_MesswerteNeuBeginnen and neuerStrom, and it runs after a store or Ausführen when gMessenAktiv is set. A Wachfrist keeps the 18 s, so the timer restarts for any remaining time. Tests should pin down that not-current states block in the older window too, and that a failure of port 2 alone blocks storing.